The real-time guard gets its finds by posing as a scan dialog. It implements every scan-progress callback as an empty stub just to receive trojanFound, and stashes finds in a member between calls. Each change to the scan observer's interface (per-phase, timer and archive-member notices are being reshaped) forces matching edits in the guard. It should instead ask the scan engine directly whether one file is a trojan. It should report each trojan name once per file. It should stay out of the observer interface that dialogs use.

Today GuardEngine privately derives from ScanObserver and passes itself to ScanEngine as the observer. It overrides keepGoing to return true and stubs out progressRange, progressStep, currentItem, folderEntered, filesScanned, elapsedTime, timeLeft, archiveMember, archiveProgress, archiveShown and problem. Only trojanFound does real work, appending to pending_ after a bounds check and a path-and-name duplicate check. check() clears pending_, asks FileIteratorAddFileQuery whether the file qualifies, calls scanfile, and then moves pending_ out. The dialog-side callbacks are now being replaced: filesScanned, elapsedTime and timeLeft become timerTicked with counts, and archiveMember takes the archive path and member separately. So the guard's stubs would all have to follow, which is coupling with no purpose.

I will drop the inheritance and hand ScanEngine a plain ScanObserver member, quietObserver_. This relies on ScanObserver's methods having do-nothing defaults, which I need to confirm. check() will take the trojan indices that the engine's single-file check returns and build the finds locally, so pending_ goes away. Since every find now carries the same winPath, dedup by trojan name alone is enough, which needs std::none_of and the algorithm header. The old range check on the index disappears, so I still need to verify that the engine's check only yields indices inside trojans_. Whether it applies the same add-file query that check() used to make also needs a look.

Tests should pin a few things down. A file matching two table entries that share a name gives one find. A file matching two different trojans gives two finds, with only the first one moved. A clean or excluded file gives an empty result. The guard must also produce nothing visible through the observer.